The small 3D and 2D value types are awkward in everyday code. Getting a point from a homogeneous coordinate means dividing by w by hand. Moving between a point and its vector from the origin means copying components. Dividing a vector by a scalar, getting a normalised copy, and comparing within a tolerance all have to be spelled out each time. Axis arguments are bare 0, 1, 2. None of these types can key an unordered container. I'd like these everyday operations provided directly, with results that match the existing arithmetic bit for bit, so callers stop repeating them.

Today `GeVector3` and `GeVector2` offer `normalize` in place, `lengthSquared`, `length`, the additive operators, multiplication by a scalar and exact `==`. `GePoint3` and `GePoint2` can only be built from coordinates, and `GeHomogeneousCoord3` has no way back to a point. So a caller that needs a point from a homogeneous coordinate writes `h.x / h.w` three times. A caller that needs a point as a displacement copies x, y and z. Axis indices such as the `2, 1` passed to `GeRotation3::aim` are unnamed. The unit-vector constructors and `setNormalized` repeat the normalisation arithmetic instead of calling `normalize`.

I add a few members where that boilerplate gathers. `normalized()` copies the vector and calls `normalize`, so it uses the same reciprocal and products, and a zero vector stays zero instead of turning into 0·(1/0). Dividing by a scalar does three real divisions rather than one reciprocal, so `v / s` matches the componentwise quotient to the bit. Callers that averaged points by hand, such as summing four corners and dividing by 4, get exactly what they would have written. `isEqual` compares each component against an absolute tolerance, inclusive, and stops at the first one that fails. Building a point from a vector is explicit, because a displacement is not a position; `toVector()` goes the other way. `project()` on the homogeneous coordinate is deliberately unchecked: w = 0 gives infinities or NaN, and `GeProjectiveMatrix3::transformPoint` remains the checked route. The axis names are an unscoped enum based on `int`, so they convert into the existing `int` parameters and no signature has to change.

Hashing needs care to stay consistent with exact `==`. +0 and −0 compare equal, so the combine step maps any value that equals zero to +0 before hashing. NaN never equals itself, so its hash does not matter. I mix with the usual golden-ratio combine, whose result depends on the order of components, so (1,2,3) and (3,2,1) should hash differently. The specialisations go in `std` and need `<functional>` and `<cstddef>`. I also add an array form of the combine, which matrix-like types can probably use.

Folding the unit-vector constructors onto `normalize` has to keep behaviour, so I check the edge cases. The old constructor took sqrt of x·x+y·y+z·z, which is the order `lengthSquared` uses. It failed on a zero length, and it failed again on `!(len > 0)` to catch NaN. With `normalize` returning 0 for a zero vector and NaN for a NaN length, a single test, `!(normalize() > 0)`, covers both cases and still reports `failZeroLength`. For `setNormalized`, the old code skipped writing only when the length was exactly zero and otherwise wrote the scaled components, NaN included. Normalising a temporary and assigning it when `len != 0` does the same. The 2D versions follow the same pattern. I also mark `length` and `lengthSquared` `[[nodiscard]]`.

Callers can then shrink. The demo's camera can pass `zAxis, yAxis` to `aim` and translate by `-eye.toVector()`. Its corner reconstruction can move to the frustum. The frustum test can use `transformPoint` and take face centres as `sum / 4.0f`. Other manual `/ h.w` sites probably exist elsewhere and still need a look.

The test should pin down the following. `normalized()` of (3,0,4) equals each component times `1/5` exactly and leaves the original untouched. Zero vectors in 3D and 2D normalise to zero. `v / 4` is exact. `isEqual` accepts a difference equal to the tolerance and rejects one beyond it for 3D vectors, and rejects one beyond it for 2D points. Converting a vector to a point and back gives the same vector. A point with −0 hashes like the one with +0, and permuted components hash differently.